The main window's view of the results, meaning its sort order, hide-single-words setting, filters and find text, is held as loose members. The load request and the command-line report each carry their own copies of these settings. The sort order is a bare integer code where reversing means "sort again by the same code." I want one coherent view state that the window, the load and the report all use alike, so they cannot drift apart.

Today the window header keeps `filters_`, `sortCode_` (starting at 4), `hideSingleWords_`, `findText_` and `findFlags_` as separate members, and exposes `SortCode()`, `HideSingleWords()` and `ShowPercent()` piecemeal. The load request copies three of them into its own fields. The report tool builds a private `ReportView` struct and calls `RebuildVisibleList` with the parts spread out. Reversal is encoded by passing the current code back to `SetSortCode`. That works, but the meaning lives only in the numbers. I'll gather these members into one `TViewState` member, `view_`, exposed through `View()`. The load request then carries `View` whole, and the report rebuilds through `view.Rebuild`. Replacing the int code with a `TSortOrder` plus `NextSortOrder` and `ReversedOrder` makes "same key again" and "reverse" explicit. A table of key actions drives both the radio group and the connections.

The declaration order must keep ranges before view before list, so the list is still destroyed first. `ShowPercent()` disappears from the header, so its callers probably need to read the state instead, and that still needs a look. An order using none of the four keys must leave every radio entry unchecked. The report's `ViewOf` now always goes through `ViewStateOf`, even without settings, so defaults have to match what the window starts with. Tests should pin down that choosing the same key twice behaves as before, that reverse flips only direction, and that a report built with and without `FromSettings` yields the expected default order.